When no media player is running, the alarm shows one fixed prompt, whatever player back end is in use. Each back end should supply its own wording, so the prompt fits the player it expects. The player remote should also offer only the commands the alarm actually sends.

Today PlayerRemote wraps the MediaPlayer with Play, Pause, Stop, NextTrack and PreviousTrack. AlarmTick::WaitForPlayer shows the fixed kPlayerPrompt and kPlayerTitle whenever no player is found. The MPRIS side now maps only Play to Method::Play and everything else to Pause or Stop. The fake's Send logs only Play or Stop. So PlayerCommand is probably down to Play and Stop, and Pause, NextTrack and PreviousTrack have to go from the remote. Any remaining callers of those three still need a look. The include also moves from platform/media_player.h to interfaces/media_player.h.

For the prompt, I keep the wording next to each back end. MediaPlayer gains a Missing() that returns the text and title. The remote forwards it as a const pass-through, because AlarmTick reaches the player through the remote, not directly. WaitForPlayer reads the prompt once, before its retry loop. A test should check that the message box shows exactly the fake's "Start a player." and "No player" text, and that Play and Stop still return false and send nothing when no player runs.